The PrintWindow constructor has grown into one long block. It sets up the list view, wires every signal and shortcut, and then runs the initial "loading" state with frame visibility and printer hint messages, separated only by a comment. The constructor should be organised into clearly named stages so each stage can be read and maintained separately. Behaviour and initial state must stay exactly as they are.

Right now the constructor does three jobs in sequence. It configures ListView1: selection behaviour, header stretch, and the viewport event filter. It then connects the header's sectionResized lambda, the button slots such as cmdHelp_Click, and an F1 QShortcut. Finally, after a "// Loading." comment, it sets the initial form state. That state shows fraLabels and fraSelection, hides fraReports, and fills lblMsg0 and lblMsg1 with the label-feeder and plain-paper hints. Everything sits in one function, so the initial-state logic is hard to find.

I'll split the constructor into two private members. connectControls() will hold all the connect calls and the shortcut. Form_Load() will hold the initial-state setup, following the same naming style as the existing handlers TabStrip1_Click and cmbType_Click. The constructor will call them in the original order: view setup, then connections, then load. Order matters because the header resize lambda uses m_fitting and m_columnShares. If anything during loading triggers sectionResized, it must still hit the connected handler exactly as it does today. I'll also move the defaulted destructor up next to the constructor. The header needs both declarations, plus a comment on Form_Load saying what it initialises.

There is no functional change, so a test only needs to pin down the state right after construction: the frame visibility, the two message texts, and that F1 and cmdHelp still reach the help handler.